The test clock cannot step its wall time on its own. A test cannot reproduce an NTP correction or a change of civil time, where the wall clock jumps while steady elapsed time carries on. Without that, nothing shows that timeouts, alerts and refresh intervals ignore such jumps.

This test clock keeps a start DateTime, a steady origin and a manual shift. now() adds elapsed milliseconds divided by 1000 to m_start, and advance() moves the steady count forward. So wall and steady time always move together. The code elsewhere is moving its deadlines to steady time: NextCycle and EndTime become SteadyTime, part groups time out by since(), and alerts and the name cache import use StampedTime. Those paths need a clock whose wall reading can diverge from elapsed(). I add a separate wall offset in whole seconds and include it in now(). I leave advance() as it is, because it must keep moving both clocks.

The other test clock's set() now keeps its steady count and only re-bases the wall time. This clock gets a stepWall(seconds) method rather than a setter. It is relative, so elapsed() stays untouched by design. The offset can be negative, so a test can step the clock back. Tests should pin down a few things. A step forward of hours must not make a part group stale or make a name cache import due. A step back must not hold back a link or signal alert. Only advancing steady time should trigger each of these.